The tree view and the list view each carry their own copy of in-place label editing. The copies are nearly identical, but they have already drifted apart: the list view refuses to start while its items are updating, and the tree view has no such check. I want one shared start-edit behaviour for both views. Starting, cancelling and committing an edit, and deleting an item mid-edit, should then work the same way in each, and a later fix should need to be made only once.

Today TCustomTreeView::StartEdit returns early when there is no node, the view is read-only, an edit is already running, or CanEdit refuses. Otherwise it forces a handle, makes the node visible and records it in editNode_. It then starts the editor over the node's text rect. The callback clears editNode_, skips cancelled edits and nodes flagged deleting_, runs Edit (and so OnEdited), and stores the result with SetText. TCustomListView::StartEdit is the same shape, using editItem_, Caption/SetCaption and MakeVisible(false), plus an early return while items_->Updating(). The shared base already declares StartEdit as a pure virtual and holds editing_, readOnly_ and pressedSelected_. Only the bodies and the edit pointer are duplicated.

I move the body into TItemControl. StartEdit there becomes non-virtual, and CanEdit and Edit become pure virtuals that both views override. Both views then share one editItem_ in the base, and I drop editNode_ from the tree view. Every tree reference has to follow: IsEditing, EditText, EndEdit and the NodeDeleting guard that cancels the edit. The base callback reads deleting_, so each item class needs a friend declaration for TItemControl. The shared body must still reach the text versus caption accessors and the different MakeVisible signatures, and I still need to check how it does that. I also have to decide whether the updating check now covers the tree view as well. Probably it should.

Tests should pin down that no edit starts when the view is read-only, CanEdit refuses, or an edit is already open. A cancel must leave the label alone and skip OnEdited. A commit must apply whatever OnEdited leaves in the string. Deleting the item while its edit is open must end the edit without touching the item. IsEditing must track all of this in both views.